Software (XON/XOFF) flow control on a serial port does not work as configured. When a port is opened with that flow-control setting, the resulting terminal settings still leave output XON/XOFF handling off, so the port does not stop sending when the other side sends XOFF. Ports opened with that setting should honor XON/XOFF in both directions, and every other mode should behave as it does today. It should also be possible to check the exact terminal settings derived from a port's configuration in a unit test, without opening a real device.

Today SerialPort_open does everything inline. After tcgetattr it maps baudRate through speed_of, prints SERIAL_PORT_ERROR_INVALID_BAUDRATE when the rate is not recognised, and sets both speeds. Then it edits the termios flags for data bits, stop bits, parity and flow control, switches to raw mode, and sets VMIN and VTIME to 0 before calling tcsetattr. The flow-control switch sets IXON, IXOFF and IXANY for flowControl '2', sets CRTSCTS for '1', and clears CRTSCTS otherwise.

The bug is the order. Right after that switch comes the raw-mode mask, which clears IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL and also IXON, with no condition. For flowControl '2' the IXON that was just set is wiped out again. Only IXOFF and IXANY survive, so the driver may send XON/XOFF for its own input, but its output never pauses on XOFF. That is half of software flow control. The fix is to keep IXON out of the unconditional mask and clear it only when flowControl is not '2'. Other modes still end up with IXON cleared, as before.

Nothing in the current code can catch this without real hardware, because the flag logic only runs on a termios filled from an open fd. So I am moving the flag building into its own function, serial_build_termios. It takes a const SerialPort and a termios pointer and only edits the struct. It returns 1 on success, 0 when speed_of reports an unsupported rate, and -1 when cfsetispeed or cfsetospeed fails. According to the header comment, 9600 is used for an unsupported rate. SerialPort_open keeps its role. It prints the invalid-baudrate message on 0, closes through fail_close on -1, and otherwise calls tcsetattr. I could have fixed the single IXON line in place, but then the fix would stay untestable. Having the function fill a caller-supplied struct lets a test start from a zeroed termios.

The header needs a forward declaration of struct termios next to the prototype. That way including it does not drag termios.h into every consumer, and the declaration stays inside the extern "C" block. I still need to check whether any other build target compiles this header where termios is unavailable. With the forward declaration it probably is fine.

One ordering detail changes. Before, the baud-rate message was printed before the speeds were set, so it still appeared when the set then failed. Now a failing cfset returns -1 before the ok flag is checked, so in that case no message is printed and the port is closed. That failure is the same as before. Only the log line can go missing, and only when both problems happen at once, which I think is acceptable.

Tests should call the new function on a zeroed termios. For flowControl '2' they should check that IXON, IXOFF and IXANY are all set in c_iflag. For '1' they should check that CRTSCTS is set and IXON is clear. For the default mode they should check that CRTSCTS and IXON are clear. Parity 'N', 'E' and the odd fallback should give the expected PARENB, PARODD and INPCK bits. Data bits 5 to 7 should give CS5 to CS7, and anything else CS8. Stop bits 1 against other values should toggle CSTOPB. ICANON, ECHO and OPOST should be clear, and VMIN and VTIME should be 0. A supported rate should return 1. An unsupported rate should return 0, with cfgetospeed reporting the fallback speed.